The command line can print one person's chart, but there is no way to compare two people's births the way the 相性 (compatibility) window does. Users want `--compat "A" "B"` to print the same comparison text the window copies, and a heading row plus one row with `--format tsv`, so they can script or batch it without the GUI.

Right now runCommandLine dispatches on Mode to runRecord, runChart and the batch modes. runChart builds its settings, writes into a TextSink, sends the bytes to stdout with writeOrThrow, and turns an IoFailure into outputFailed. Nothing dispatches to a comparison of two births. The option parser and Options are getting a Compat mode and a births list, and the help text is getting documentation for them. So in this file I need a runCompat that follows runChart's pattern. It builds a CompatRun from o.chartSettings, whether the format is Tsv, and o.header. It writes through cli::writeCompat from compat_command.h, and runCommandLine needs a case for Mode::Compat.

I am reusing runChart's output path so that write failures behave the same: on success the exit is kExitOk, and when a date doesn't parse it is kExitDateFailed. runCompat reads o.births[0] and o.births[1] directly, so I'm relying on the parser to guarantee exactly two births. That check needs a look there. Tests should pin down the text output, the TSV heading row and single row, the effect of --no-header, and the exit status when one birth is invalid.